Reports made without a display should draw their graphs whenever the desktop chart is part of the build. The core report code should not need to depend on that chart to do it. When the chart is absent, graph tags should still give "[GRAPH:ERROR]".

Today this header only declares MakeReportGraphs. Its comment says the desktop's chart draws the graphs on an offscreen surface when the program is built with it, so which drawer exists is decided by how MakeReportGraphs is built and linked. That ties the command-line core to the chart's build. I would rather the core hold a registration point that the desktop layer under cli/qt/ fills in. The plan is a ReportGraphsMaker std::function taking the document and the GlobalSettings. It is reached through an accessor returning a reference, probably a function-local static, so registration does not depend on static initialisation order. MakeReportGraphs keeps its signature and returns null when nothing is registered, and its callers keep working.

Edge cases: no maker registered gives null, and a registered maker may also return null. Both should end in "[GRAPH:ERROR]", which still needs a check at the callers. The qt side must register its maker before any report is made. Tests should pin down three things: null with an empty hook, a registered fake receiving the same document and settings, and the error text in the report when the hook is empty.